Closing a play window can show two questions about its game: save before closing, and what to do after a failed save. Each repeats the same guard around the sheet, and the two copies could drift apart. Both questions should behave the same way, with the guard written once.

Today Event_CancelClose and AskAfterFailedSave each do the same steps. They take a QPointer to the window, set mModalDialogIsShowing, and call Platform::ShowMessageDialog. If the window was destroyed meanwhile, they bail out without touching the flag. Otherwise they clear the flag and bail out if CurrentGame() no longer matches the game. In both callers every bail-out returns false. I want one private helper on PlayWindow that takes the game and the MessageDialog and returns the answer as a std::optional, empty in either bail-out case. The callers then test for an empty answer and switch on or compare the value. A plain bool out-parameter would also work, but an optional keeps "no answer" separate from the answers in MessageAnswer.

The order has to stay the same. The self check comes before the flag is cleared, because the object may be gone. The game check comes after. The header needs the MessageDialog include and the optional include. A test should close the window or swap its game while each sheet is up, and check that both paths return false.